Texts that contain a count come out wrong in English. The log says things like "Scan complete. 1 items found", because each count is filled in as a plain argument and the text has no singular form. Every such text should read correctly for one and for many. Translators should see these texts as counted ones in the translation template, with no forms filled in. English should have both forms written out for every counted text, with the count and every other argument kept. This needs to stay true as new texts with counts are added.

Today a text like "Scan complete. %1 items found (%2)." fills the count in as an ordinary argument. Nothing can pick a singular, so one item shows as "1 items". The translation template lists these texts as plain messages, and its test checks that every message carries an empty unfinished translation. The template test also looks up the log line by its exact source. Once the count becomes %n, that row has to expect "Scan complete. %n items found (%1)." and the remaining argument moves down from %2 to %1.

The fix is to mark the counted texts as plural in the code, so their sources use %n. That alone does not help English: the source string is used for every count unless a translation supplies the forms. So English needs a small plurals file of its own, giving a singular and a plural form for each counted text. I would rather not write singular and plural in the code through a ternary, even though that is the obvious local option. It breaks for languages with more than two forms, and translators would see two unrelated strings.

The template test should then pin down a few things. Counted messages appear with numerus="yes", and there are at least 10 of them. Each has exactly one empty numerusform, so the template still holds no translation. A new test compares the template's counted texts, keyed by context and source, with the English plurals file. The counts must match, and every source needs exactly two forms. Each form keeps %n, and it contains %1 and %2 exactly when the source does, so no argument is dropped or invented. The second form must equal the source, since the plural is the source itself. The singular is where the real writing happens.

To build this I need a helper that reads numerus messages into a map from context and source to forms, plus compile definitions pointing at the template and at the English file. Those probably live in the test support and the build setup, and they still need a look. The other window tests changing alongside this are separate work and do not affect this test.